Pressing Ctrl-C during a Python quantize_checkpoint or dequantize_checkpoint call does nothing until the whole conversion has finished, and large checkpoints can take a long time. Ctrl-C should stop the work promptly and raise KeyboardInterrupt. The output should be left as it was before the call.

Right now the Python bindings release the GIL and call the checkpoint operation directly on the calling thread. Python only runs signal handlers when it gets control back, so KeyboardInterrupt is delayed until the whole file is written. The work is split into windows in run_windows, and each window taken runs to its end. That means the natural place to stop is before a window starts. So I'm adding a pointer to an atomic flag in both option structs. It defaults to nullptr, so the command-line path doesn't change. run_windows checks the flag before each window. If it is set, it records a failure with the message "interrupted" and stops. Output is written to temporary files and renamed over the target only after everything completes, so the destination keeps its previous contents.

I'm using a pointer to an atomic rather than a callback because the worker threads only need a relaxed load. The bindings run the operation on its own thread and poll PyErr_CheckSignals every 100 ms, then rethrow whatever the handler raised. A test should pin down that setting the flag leaves the output untouched and that the call fails with "interrupted".